The native versions of the packaging helpers (removing a tree, removing packaging junk, pruning the templates directory, collecting skill data files) do not behave step for step like the Python code they replace. They read whole directory listings up front instead of one entry at a time. They ignore a rebound `sorted` or `set`. Tree removal checks for links on the children instead of on the path it was given. Very deep trees fail to delete. Anyone who patches pathlib or the module should see the same calls, in the same order, with the same results as the plain Python functions.

Today each step function takes a complete listing before it acts on anything. `remove_tree_steps` keeps a `Paths` vector and an index per frame. `prune_steps` loops over a materialised `fs.iterdir(target)`. `collect_steps` builds its own vector from `rglob` and sorts it with `fs.sort`. On the object path, where every step is a method call on a Python path object, this is observable. A patched `iterdir` or `rglob` is drained completely before the first `is_dir` or `unlink`, but a `for` loop over pathlib's lazy iterators interleaves them. I want listings walked one item at a time, so I give both backends a `Cursor` with a `next(out)` method. `NativeFs` can wrap its vector in it. `ObjectFs` wraps the Python iterator itself.

`remove_tree_steps` also calls `is_symlink` on every child before `is_dir`. The Python it stands for tests only the path it was handed: a link is unlinked and never descended into. Children are split on `is_dir` (which follows links) and either recursed into or unlinked. So a child link to a directory goes through `_remove_tree`, which sees the link and unlinks it. I drop the per-child link test and write the reference Python into the comments next to each step function, so the next reader can check the order. I assume the link test on the argument belongs in `enter` and in the out-of-line call. That still needs a look so the inline descent stays correct. When a frame runs out, I move the directory out before popping and only then call `rmdir`. That way no reference into the stack outlives a push or pop.

Builtins are the second gap. `set(...)` in `prune_steps` is a direct `PySet_New`, and the final `sorted(...)` never consults the module's `sorted`. I route the set through a helper that honours a rebound `set`. When the builtins are not intact, I hand the module's `sorted` a lazy generator that tests `(target / name).exists()` as it is pulled. The fast list stays for the untouched case. In `collect_steps` the filter-and-sort becomes `sorted_where` over `rglob_lazy`. Its result is iterated with `each`, so under `ObjectFs` whatever `sorted` returned is what gets walked. A rebound `sorted` that keeps the generator past the call's return gets a RuntimeError when it pulls from it later. I accept that rather than keep call state alive.

The destination strings move into the backend as `destination(root, file)` and `destination_root()`, with the fixed base written where it is used. The caller no longer threads a base through. I also make `to_str` of the source happen before the destination is computed, matching the left-to-right tuple order in the Python.

Depth is the last issue. Reading steps should meet PATH_MAX where pathlib would pass the whole text to the kernel. Deleting has no such limit. So `fs::choose` takes a reach, and the three deleting entry points pass `fs::Reach::Deleting`. `query_fd` loses its `const` so it can open the path's own directory level by level when the path from the nearest open directory would be too long.

Tests should record the calls made on a patched path class and compare them with the pure-Python run, for all four functions. They should check that a link to a directory inside a tree is unlinked and its target survives. A link passed directly should be unlinked. A rebound `set` and a rebound `sorted` should each be called, with the latter receiving a generator. A tree deeper than PATH_MAX should be removed natively. A reading call on such a path should fail the way pathlib does.